The general output writer converts YCbCr frames into RGB and BGR pictures with portable per-pixel code only. On processors with SIMD support, this path stays slow, while the grey expansions already have SIMD versions. The writer should get SIMD row conversion for YCbCr to RGB and BGR, selected by processor kind like the other members. Its output must stay byte-identical to the portable arithmetic.

Today the record keeps a GreyExpanders struct beside the fixed JpegOps table. It holds only the two whole-MCU grey converters (3-byte and 4-byte), because the table has no slot for them. I now need a second kind of side member: a row converter that takes a picture row of 1 to 32 pixels from int16 Y, Cb and Cr samples and writes 3-byte pixels. It must use the same arithmetic as the in-place conversion. Adding a second parallel side struct would double the plumbing through fill_jpeg_ops and DecoderState. So I am generalising the struct to SideMembers. The grey members get renamed to grey_three_bytes and grey_four_bytes, and I am adding ycc_row_rgb and ycc_row_bgr with a YccRowConverter signature.

The contract matters. The input arrays must be readable up to the next multiple of 8, because the SSE2 version loads eight samples at a time. The output must receive exactly `width` pixels, so a final partial step goes through a local buffer. Every user of the old names has to be renamed, including the AVX2 and SSE2 fills, grey_output and the tests. The test should compare each member against the portable one for every width from 1 to 32, with guard bytes after the row. It should include samples of 0 and 255, where the saturating sums clip.